When code generation fails, the build driver returns an error but leaves behind any output file an earlier run wrote. That stale object or executable, or its map, can then pass for the result of the failed build. Any failing stage, code generation included, should leave none of the run's output files on disk.

Today zrv_compiler_build_outputs wraps generate_code in ZRV_TRY, so a code-generation failure returns at once. Only failures in encode or zrv_compiler_link_image reach the branch that calls remove_outputs. The test AFailingStageSaysWhatFailedAndLeavesNoOutput exempts ZRV_STATUS_CODEGEN_ERROR from the output check for exactly this reason. The consequence is that an "old" output from a previous run survives a codegen failure untouched.

I'll drop the early return and carry one status through the stages. Encoding runs only if generation succeeded, and linking only if encoding succeeded. Every failure then falls into the existing cleanup path. Routing all failures there is simpler than adding a separate remove_outputs call before the ZRV_TRY. I'll also reword the comments on remove_outputs and the header to say stale files from earlier runs go too.

The test should drop the codegen exemption. It should pre-write both the output and, outside ZRV_EMIT_OBJ mode, the map file. For every failure case it should then check that neither file exists.